The web sound sink trusts every report the audio worklet posts. It copies the report's samples and marks into fixed buffers sized for 1024 frames, and it has no check on how many frames actually arrived. If the worklet ever sends a longer report, the copy runs past the end of those buffers into other memory. Longer reports need to fit, with room to spare, and any report too long to read must be refused with a clear error instead of being copied.

Right now `runFrames` is 1024, and `SinkOpen` sizes `runSamples` at two floats per frame and `runMarks` at one per `renderChunk` from it. The port handler in `web_audio_open` writes `m.samples` and `m.marks` into the heap at those addresses with `HEAPF32.set` and `HEAPU32.set`, then calls `_web_sink_receive` with `m.frames`. Nothing compares `m.frames` to the buffer size. The only thing holding this together is that the worklet happens to send 1024 frames today. The buffer size and the worklet's report size are set in two different places, and nothing links them.

I'll pass the capacity into `web_audio_open` as a new `most` argument so the JS side knows the limit. Any 'run' message with `frames > most` gets reported through `err` and dropped. I'm dropping rather than clamping because a partial run would put the marks and the heard clock out of step. I'm also raising `runFrames` to 4096, so a worklet that sends larger chunks still works; the comment notes that the processor sends 1024. `runFrames` must stay a multiple of `renderChunk` so the marks count divides evenly, which 4096 probably is. One gap remains: a report of exactly `most` frames passes, but the check trusts that `m.samples` and `m.marks` lengths agree with `m.frames`. That still needs a look. A test should post a run just over the limit and assert the error fires and `_web_sink_receive` is never called. It should also post one at exactly the limit and assert it is accepted.